The test helper that builds databases drives the ISAM library directly. It switches the current directory, makes raw ccrfx/ccrfd/copfx/copfd/cgetr/cwrbk/caddk calls, and builds heading records by hand. That duplicates what the maintenance tool already does, so tests can drift from the real write path. Test fixtures should be built the same way the tool writes databases, with readable errors on failure. Tests also need a way to add an index key that points at an existing block without writing a record.

Today DbBuilder holds an isam::Library, an Fcb, the directory and a saved working directory. Its constructor changes into the directory, because the library names files relative to the current directory, then creates and opens NAME.XXX and NAME and checks each status code. add() calls cgetr, cwrbk and caddk itself. add_headings hand-builds records under "001600" (right) and "001601" (left), with the text at offset 22. heading_text pads six lines to 24 characters. All of this repeats logic that lives in invdb::Database and in the tool's heading code. The library() and fcb() accessors expose the raw handles.

I'll make DbBuilder hold an invdb::Database instead. Construction becomes parse_db_path, create_database and open, with the error string passed into EXPECT_TRUE. That probably removes the need for the cwd juggling, though I should confirm the wrapper handles paths on its own. For add() to work, Database::add_record has to return the address and take a type byte, so add_record grows a type parameter and returns 0 on failure. Its key insertion moves into a separate add_key, and DbBuilder exposes that for tests that need dangling or duplicate keys. The tool's free-standing write_heading becomes a Database method built on report_common's control-record helpers. It rewrites the record in place when the key already exists. heading_text delegates to the same helper.

Tests should pin down a few things: that add returns a non-zero address that can be read back under its 22-byte key, that headings land on the correct side, and that calling add_headings twice rewrites the records rather than adding duplicate keys. Any test that still uses library() or fcb() needs a look, since those accessors go away.